On Windows, the vault tests never check that the vault refuses to work with a vault file or folder that other accounts can tamper with. The POSIX build has end-to-end tests that change real file permissions and expect refusal. Windows has nothing like them. It needs tests that change the real security descriptor of the vault file or folder and check the exact refusal message: a file whose DACL lets others write, and a file or folder owned by another account. Where the file system does not keep the descriptor, as under Wine, the tests should skip rather than fail.

Right now every end-to-end trust test in this file sits inside a block that only builds off Windows. The block pulls in sys/stat.h and unistd.h and changes real file modes, as in AForeignMachineKeyFileIsNotUsed. On Windows the whole block drops out, so nothing runs the vault against a real file with a hostile descriptor. The trust decision may well be covered elsewhere, since the skip messages I plan point at Win32TrustedFilesTest and its descriptors built from SDDL. Even so, nothing proves the vault reads the live descriptor and turns it into the right message. I want an #else branch next to the POSIX tests, and the include block becomes #ifdef _WIN32 so it can pull in windows.h, aclapi.h and sddl.h. I keep clang-format off around those includes because windows.h has to come first.

I need a helper that puts a descriptor on a path, written as SDDL text. SDDL keeps the test readable and matches how the decision tests are built. The helper converts the string, takes the owner and DACL out of it, and applies only the requested part with SetNamedSecurityInfoW. Then it reads that part back and turns it into a string again. It returns true only if a given fragment appears in what was read back. That read-back check is the real point. A plain success code from the set call is not enough, because Wine reports success but keeps no descriptor of its own. It shows the file's Unix owner and mode instead.

This Wine behaviour shapes the DACL test. The DACL I apply gives Users and Everyone write-style rights alongside full access for SYSTEM and the administrators. On real NTFS the Users entry survives. Under Wine only the mode bits for others come back, and those show up as a write right for Everyone. So I first ask for ";BU)" and then for ";WD)". If neither is present, I skip with GTEST_SKIP instead of failing. Either way the vault has to refuse with "vault file not trusted: writable by another user".

The owner test sets the owner to a fixed, made-up domain SID. It runs once for the folder and once for the file, with SCOPED_TRACE so a failure says which one broke. Assigning another account as owner usually needs a privilege that a normal test run probably does not have. Wine cannot do it at all. So if the read-back does not contain the SID, the test skips. When it does stick, the expected messages are "vault folder not trusted: owned by another user" and "vault file not trusted: owned by another user". Each pass creates a fresh VaultMachine, so the state from the folder pass cannot leak into the file pass.

Each test builds its ciphertext with ecy before it touches the descriptor and asserts that the ciphertext is not empty. That way a refusal comes from the trust check and not from a vault that never got set up. ExpectRefused and VaultMachine are probably already shared with the POSIX tests. I still need to check that they build on Windows and that VaultFolder and VaultFile return paths fs::path can widen. The helper frees everything with LocalFree, which accepts null, so the early exits that leave nothing allocated are fine.

What the tests have to pin down is the exact refusal text for the three cases: file writable by others, folder owned by another account, and file owned by another account. They also have to skip, not pass quietly or fail, on file systems that drop the descriptor.